When the physics world runs out of joints, doors report it: each door leaf that gets no joint shows "Too many physics joints" and asks for a higher 'max' in the 'Joints' section. Lifts also need a joint, but there is no check that a lift left without one says so, and the door check only asserts that "some" message appeared. Lifts should give the same message, once per lift that gets no joint, and should still be counted as lifts. The counts should be exact, measured against a known 'Joints' limit rather than whatever earlier loading left behind.

Today the end of this hostile-numbers test builds a config of twelve doors, loads it into the existing gWorld, runs two steps and counts the "Too many physics joints" messages. It only asserts that the count is greater than zero. The comment says doors take two joints each and that past twenty each leaf says so, but nothing sets twenty. The test inherits whatever joint budget the world already has, and the sixteen lifts loaded earlier in the same test probably still hold sixteen joints. So the number of messages depends on earlier state. That is why the assertion is so loose, and it cannot tell "one message per leaf" from "one message in total".

Lifts are the other jointed piece, one joint each. I want a lift that finds no joint to say so in the same words and still exist, so GetLiftCount keeps reporting every lift that was asked for. The lift code probably needs a look to make sure it reports the failure instead of quietly skipping it. The test is where I pin down the contract, so I make it exact.

To get exact numbers, each case needs a physics world of its own. Before each case I call gWorld->ReleaseAll. Then I give PhysicsGlobalSettings a Joints element with an explicit max and reload a plain level from MakeLevel(frameworktest::TwoWallLevel()). I could guess how many joints remain after the earlier lifts, but that ties the test to the setup above it. Resetting makes the budget visible in the case itself. I clear the message boxes after the reload, so only messages from loading the furniture and running the two steps are counted.

I make the cases a small table with a description, the joints max, a door count, a lift count and the expected number of messages, and I put each under SCOPED_TRACE. Twelve doors on twenty joints is twenty-four leaves, so four leaves miss out and four messages appear. Three lifts on two joints leave the third without one, so one message appears. For the lift row I reuse the lift attributes from kinds[2] rather than repeating them. The door markup stays as it was. The application is still created while gWorld is saved and restored, because CConfigOnlyApplication probably resets the global.

Each case checks two things. The count of the exact joint message must equal the expected number, which rules out both silence and a single message per load. GetLiftCount must equal the number of lifts requested, so a lift that finds no joint still counts as a lift, and the door-only case must show zero lifts. That last check also confirms ReleaseAll really cleared the sixteen lifts from earlier.